The footer bar still works against the old flat model API. That API gives it a setter for the display mode and accessors named directly on the model for received bytes and for the empty-output flag. The session is now split into groups: display, reception, line and connection. Each group exposes settings and published values that you subscribe to or set directly. The footer should follow that structure in the same way the output overlays, port settings and display options views do. Its visible behaviour must not change: the display-mode picker, the byte counters, and when Save is enabled.

Today FooterBar takes the old model type in its constructor. It changes the display mode by calling setDisplayMode on the model. It reads received bytes through rxBytes() and the empty-output flag through outputIsEmpty(), both called straight on the model. It subscribes to displayMode(), rxBytes(), txBytes() and outputIsEmpty() to keep the picker and the counters current. The other views are moving to a Session object that groups its state. They write model_.display().displayMode.set(...), model_.line().baudRate.value(), model_.reception().outputIsEmpty.subscribe(...), and so on. The footer has to move the same way, or it will no longer compile against the session.

The change is mostly mechanical. The constructor parameter becomes Session&. The picker's activated handler sets display().displayMode. The subscription that re-syncs the picker moves to that same setting. The refreshing_ guard stays, so a programmatic setCurrentIndex still never writes back into the session. Received bytes come from reception().rxBytes and the empty flag from reception().outputIsEmpty, both for subscribing and for reading in the counter source and in refreshCounters. I leave txBytes() as a direct accessor on the model, and I leave clearOutput() alone. I'm not moving sent bytes into a group here, because the other views don't show where that value belongs. I'd rather keep it as it is than guess at a group. That needs a look against the Session header to confirm txBytes() and clearOutput() are still declared there.

I could instead keep forwarding helpers on Session, such as setDisplayMode or rxBytes(), so this file stays untouched. I won't. The other views already go through the groups, and the display options view already binds checkboxes to a setting directly. One style across the views keeps the session surface small. Forwarders would make two ways to reach the same value.

The Save button condition has to read exactly as before: it is enabled when the output is not empty or when the received count is greater than zero. It still runs on every change to rxBytes, txBytes or the empty flag. A test should check the following. Choosing a mode in the picker updates display().displayMode. Setting the mode programmatically moves the picker without looping back into the session. The counter text follows changes to reception().rxBytes and txBytes(). Save is disabled only when the output is empty and nothing has been received. The subscriptions are still held in subscriptions_, so they last as long as the widget.